Numbers in the input files are read the way "%d" and "%lf" read them, so a value with text written straight onto it is quietly cut short. A decimal comma such as "2,5" in G 7 becomes 2.0, "0.3x" becomes 0.3, and "3cycles" becomes 3. The rest is left over for the next field. The run goes on with wrong values and no message.

A number should end at a blank, a line end or the end of the text. Anything else should be refused, naming the number as written. A decimal comma should get a hint that the decimal mark is a point.

One case must keep working: the capital of the next data set written directly behind a number, as control.new writes "0.047F 12".

Today the file readers call fscanf with "%d", "%ld" or "%lf" and take whatever prefix converts. For integers there is already a check that a fraction or exponent does not follow, so "1.9" in an integer field is refused with "is not an integer". Plain text behind a complete integer is left for the next read on purpose. The present tests even pin "3cycles" and "1east" as sound input. Doubles get no such check at all, so "2,5" reads as 2 and ",5" waits for whatever reads next.

The cause is that nothing looks at the character right after a conversion. I want a small predicate for where a number may end: a blank or line end, EOF or a NUL, or a byte 0xFF. For file reads, I check it after fscanf succeeds by peeking with fgetc and ungetc. One exception applies: an upper-case letter that begins a record of the input being read also ends a number. control.new writes F 11 and F 17 run together with the next data set, and those files must keep reading.

I could instead read a whole word with "%s" and convert it with strtod. That would break the run-together case, and it would change how every field consumes input. Peeking keeps the conversion exactly as before and only adds a refusal after it.

When the next character does not end the number, I seek back to where the number begins. From there I read the number plus up to kShownCharacters + 1 more, so the message shows the number as written, clipped at 40 characters. Then I hand it to the existing refuseNumber path under the NonFiniteRefusal rule.

A comma counts as a decimal comma only when a digit follows it. That case gets "is not a number: the decimal mark is a point", and so does "0.8,0.8,0.8". Anything else gets plain "is not a number". Under a rule of code 0 the read fails, the value is left as it was, and the position goes back to the start of the number, so "12abc" is still there whole for the next word read.

The whole-text readers need the same rule, because records such as B are read a second time from text. I add scanNumber and scanInteger. They report Converted, Missing, NotFinite, GoesOn or NotAnInteger, keep the value and position unless the scan converts, and set `from` for numberFault to build the message.

Refusals on a text are hard to place, so the rule can also carry the current line via onLine. A refusal then writes "Line <n>: <text>" above its own line in `boogie`. The rule also needs recordsBeginAt so other inputs can set their own record capitals. Existing callers of the text readers and the header comment on readInt still need a look.

The tests should pin several things. The control cases for the decimal comma in G 7, "0.3x" in F 16, "3cycles" in F 20, and the comma list in K 3 must give their exact messages. A very long number must be clipped at 40 characters, and a comma in B must be refused on the second pass. The old "text behind an integer" twin becomes text behind a blank. A new twin covers "0.047F 12" and "2G 6", which must still read. For code 0, "12abc" and "2,5" must fail for both readInt and readDouble, leave the value alone, and then read back whole as words, with 1.9 still there afterwards. For the text scanners, each NumberScan result, the unchanged pointer and value, the numberFault text, and the "Line 4:" lead in `boogie` should all be checked.